The unsaved-work checks do not yet cover the weighting-factor window or the LCC results window, and the LCC results window loses work without asking. Values typed for the LCC assessment but not confirmed are dropped without a word when a new costing run ends, and nothing pins down that closing the window or exiting the program asks first. What is wanted is one consistent rule: these windows ask exactly when something typed would be lost, Cancel keeps everything as typed, and opening a window and closing it unchanged asks nothing.

Today the LCC results window's CostingRunEnded simply calls FillFromRecord when the window is loaded. Whatever the user typed into the assessment column is overwritten by the new run's costs, with no question. The window also has no notion of "unsaved" for the assessment values, so closing it from the frame or exiting the program cannot know to ask. The weighting-factor window already has a "Save and Apply Weighting Factor/Cost Para. Values?" question, but nothing in the table-driven UnsavedWork test covers it, so it could regress quietly.

On the window side, I make the LCC results window compare the assessment values it shows against those it was filled with, or last loaded or saved. I use the same edits-record and asks-before-ending machinery the other windows probably use, not a hand-kept dirty flag. That way, typing a value and then typing the old one back counts as unchanged. A box that won't parse becomes NaN, so it always differs from what is stored. The frame close and the Exit path then ask "Confirm the values for LCC assessment before closing this form?". Answering Yes does what "Confirm and Exit" does, and the answer only counts as done if the window really unloaded. When a run ends while typed values are pending, the window asks whether to drop them. On No it says it still shows the costs from before that run. Saving marks the values as saved only when the file was actually written, and only in the assessment view. The remembered file name also changes only on success.

This test file needs rows that hold that behaviour in place. Each row gives a setup step, an action, the answers to give, the exact questions expected, and a final check. To put a value into the assessment column, TypeLcc opens View > LCC Results and clicks cmdCopy, the Copy All button, first. The item boxes only count once the assessment view is shown. It then types into the foundation row's first column, so I need assessment/lcc_values.h for kRowFdn. TypeWeight opens Edit Weights and types 7 into the second weighting factor.

Cancel is the case that matters most. For both windows, closing the frame and answering Cancel must leave the typed text in the box: "7" for the weight, "123" for the LCC box. Exiting with LCC values typed and answering Cancel must leave the window visible. For the weights, answering No on exit must end the program without applying the factor, so WgtFtr[1] must not be 7.

The costing-run row is the new behaviour that is easiest to get wrong. Answering No must produce both messages in order, the question and then the out-of-date notice, and the typed 123 must survive. I also add a row that opens the weights window and closes it untouched. It expects no question at all and the window unloaded, which guards against asking too eagerly.

I keep the two long question texts in shared strings so the rows stay readable. For the run row I spell the messages out in full, because they appear only there. Whether the weights window's Exit No path really skips applying the values is something I pin down with the test instead of assuming.